The row pass of the inverse DCT does its intermediate sums in signed 32-bit arithmetic, and with extreme coefficients these sums can overflow. No valid stream should carry such coefficients, but a corrupt or hostile one can. The overflow is undefined behaviour: UBSan reports it, and the compiler may do anything with the result. The scalar transform should instead behave like the packed multiply-add arithmetic it models. Each 32-bit lane should wrap and the output should saturate. It must run clean under UBSan, and ordinary blocks such as a plain DC block must give the same results as now.

IdctRow loads the eight int16 inputs and the seven row constants into int32_t. It builds the even half from c4 * (x0 + x4) and c4 * (x0 - x4) plus rnd, combined with the c2/c6 terms. It builds the odd half b0..b3 as four-term products of c1, c3, c5 and c7. Each output is a sum or difference shifted right by 11 and passed through Sat. All of this uses plain signed int arithmetic. When every coefficient is 32767 or -32768, the four-product sums in b0..b3, the a ± b combinations, and probably c4 times a 17-bit x0 + x4 can leave the int32 range. That is undefined behaviour, not a defined wrap.

The transform is written to stand for packed 16×16→32 multiply-adds. In those, each product of two 16-bit values is formed exactly and the 32-bit lane sums wrap modulo 2^32. So the intended meaning is already clear: keep each product exact and make each addition wrap. I will add two small helpers, Add and Sub. They do the arithmetic in uint32_t and convert back to int32_t, which gives two's-complement wrap without undefined behaviour. I also have to split c4 * (x0 + x4) into c4 * x0 plus or minus c4 * x4. That way every multiplication is one constant times one int16, which is how the packed instruction pairs them. I still need to check kRowTable to confirm that each constant-times-int16 product really fits in 32 bits. Only the sums are allowed to wrap.

I considered widening to int64_t. It would remove the overflow, but the results on extreme input would then differ from the wrapping lanes, and Sat would clamp something the packed path never produces. A project-wide -fwrapv would hide the issue without showing the intent, and the code would depend on a compiler flag. Explicit wrapping helpers keep the scalar code bit-exact with the arithmetic it describes and self-documenting.

For in-range input, wrapping and exact arithmetic agree, so normal streams must decode exactly as before. The rounder table, the constants and the shift by 11 into Sat stay as they are. The right shift of a negative int32 is still an arithmetic shift on the compilers we target. I am leaving the column pass alone; its comment already says it uses saturating 16-bit arithmetic. Its behaviour on these inputs should probably still get a look under the same sanitizer run.

The test should fill a block with 32767, and then with -32768, and run PentaIdct and PentaStoreBlock under UBSan. It should check that the top-left sample comes out saturated: 32767 >> 6 for the positive fill and -32768 >> 6 for the negative one. To pin down the normal path, a lone DC coefficient of 8 * 100 should reconstruct to 100 in all 64 samples.